When no title is typed, the default heading on withholding certificates currently shows the third-party range ("Terceros: c...d") next to the account and date ranges. Each certificate goes to a single third party, so printing the range of other parties' NITs is misleading. The default heading should show only the account and date ranges.

If the user typed a title, tituloCertificados returns it trimmed. Otherwise it builds "Cuentas:" with ctaDesde...ctaHasta, then " Terceros:" with nitDesde...nitHasta, then " Fechas:" with the dates as yyyyMMdd. The third-party bounds describe the batch run, not the single recipient of a certificate, so they have no place on a document addressed to one party. I am dropping only the " Terceros:" segment and keeping the order and "..." separators of the rest. I am not renaming the function or changing when a typed title wins. I will leave a short comment saying the third-party bounds are left out on purpose, so nobody adds them back.

The header comment describing the default format needs to match. It should read "Cuentas:a...b Fechas:e...f", which also fixes the stray spaces it showed after the colons. A test should check the exact default string when no title is given and confirm a typed title is still returned trimmed. Printed certificate output that expected the old heading probably needs a look.